Several test fixtures (PhaseOneRun, FrontEndRun, CompiledProgram, PressRun) each spell out the same hermetic environment map: ZUVfiles, TeXMF, TeXMFcnf and TMPDIR, all tied to the temp directory. Keeping these copies in sync is error-prone. The fixtures should share one definition so every test gets the same isolated setup.

Right now the PhaseOneRun constructor builds its Environment from an inline map. ZUVfiles and TMPDIR point at dir.path(), while TeXMF and TeXMFcnf point at the nonexistent "no-texmf/" and "no-cnf/" subdirectories, so the search unit can't reach a real installation. FrontEndRun, CompiledProgram and PressRun repeat that same literal. If one test needs another variable pinned, every copy has to change, and it's easy to miss one.

I'll add a helper to the support test library, hermetic_environment(dir), in the zuv::testing namespace so the progen and docgen fixtures can both reach it. It returns the same four entries. Each fixture then calls it in its member initializer. Making it a plain function of the path, rather than a base class, fits because the fixtures already own different members and some have different base types. Initializer order still matters: dir must be constructed before environment, and search must come after it. That order doesn't change. The existing fixture tests should pass unchanged. A small test could also check that the helper returns exactly these four keys and values.